During a long tournament the game keeps the full recording of every bout so that any bout can be replayed from the history. Each recording carries its own copy of every robot's file, and those files, some 16 KB each with their icons, are the same in every bout. Memory therefore grows quickly and without limit as bouts pile up. The history should cost far less memory per bout and stay bounded however long the tournament runs. Replaying a kept bout must still work exactly as before. Bouts whose recording was not kept should say so when the user tries to replay them.

Today `KeepBout` appends two parallel entries for every scored bout. One goes to `gRecorded`, saying whether a recording existed. The other goes to `gRecordings`, which holds a full copy of `*recording`, or an empty `Recording` when there was none. Each `RecordedRobot` in that copy carries its `bot` string, the robot file's bytes. A tournament pits the same roster against itself over and over, so the same few files are copied into every bout. That duplication accounts for most of the memory. The rest of a recording is small, roughly 2 KB.

I will replace the two vectors with one vector of per-bout entries, `gKept`. Each entry has a `have` flag, the recording with its robots' `bot` strings emptied, and a list of indices into a shared `gBots` table that holds each distinct file once. `KeepBot` finds or appends a file by comparing bytes linearly. That is fine because a tournament has only a handful of distinct robots. After the bytes are indexed I swap each `bot` with an empty string rather than clearing it, so its capacity is really released.

I considered sharing the strings through reference-counted pointers instead. A plain index table is simpler, though, and it is cleared together with everything else. I also considered keeping only the seed, but a replay needs the robots' files as they were.

Deduplication alone still leaves memory unbounded, so I will stop keeping recordings past `kMostKeptBouts`, set to 20000. `gKept.emplace_back()` still runs for every bout, even when there is no recording or the limit has been reached. That keeps `gKept` indexed exactly like `gStatistics.GetBouts()`, which `ReplayTournamentBout` depends on. Those entries keep `have` false, so asking to replay them gives the existing "The game kept no recording of bout %lu." error.

On replay I will copy the kept recording, fill each robot's `bot` back in from `gBots` by its index, and pass the result to `ShowRecording`. The bounds check moves to `gKept.size()`. Both `BeginTournamentHistory` and `ForgetTournamentHistory` have to clear `gBots` along with `gKept`.

Two related needs come along with this change. A measurement that stops the engine's bout listener needs a way to resume it without restarting the history, so I will split the `SetBoutListener(KeepBout)` call out into `ListenToTournament`, declared in the header. The statistics window also gets a redraw throttle scaled by its last redraw's time, so that redrawing a large history does not slow the tournament.

Tests should pin down several things. A replayed bout must carry robot files byte-identical to the originals. Several bouts with the same robots must leave only one stored copy of each file. Bouts past the limit, and bouts without a recording, must still line up with the statistics and report that no recording was kept. Starting a new tournament or forgetting the history must drop the stored files.